Text redaction in the terminal UI only works while a whole frame is being drawn. A guard object set up inside the frame-drawing routine makes it work, but the routines that render tabs, the status line, the main view, settings, the keys panel and the info popups can't show that they depend on it. Calling one of them on its own, in a test or a future partial redraw, can quietly print unmasked server names, OS strings, comments and scan errors. Each drawing routine that shows user-derived text should get its masking explicitly, so the dependency is visible and can't be skipped.

Right now `draw_frame` opens the frame by constructing a `MaskingScope` from the app state. Everything below it calls `shown_text(text, state)` with the `AppState`. The scope object probably installs some ambient masking context for the length of the frame, and `shown_text` probably consults it along with state. The result is that whether a string gets redacted depends on something that lives outside the call's arguments. `draw_key_view`, `server_info_lines`, `error_lines`, `facts_text` and the rest all look like they only need the state, but they actually rely on being run inside that scope.

That hidden dependency is the problem. A unit test that calls `server_info_lines` directly, or any future code that redraws a single popup, has no frame scope around it. It would produce text whose masking differs from what the user sees in a real frame. I want the masking context to be an ordinary value. `draw_frame` builds it once as a const `Masking` from the state and hands it down, and `shown_text` takes that value instead of the state.

I'm choosing to pass it explicitly rather than keep the scope and add assertions. The scope form invites exactly the mistake I want to rule out, and an assertion only catches it at runtime. With a parameter, the compiler lists every call site for me. Giving it to every routine as an argument also costs nothing once it is built once per frame.

I'm keeping the state parameter where the function still needs it. In this file, `key_line` and `draw_key_view` still read `state.incognito`, `state.mode` and `state.info`. `server_info_lines` still calls `shown_host` and `shown_ip` with `state.incognito`. So those take both the state and the masking. `error_lines` only used state for `shown_text`, so it takes just the masking now. In the other files, `facts_text` drops state entirely, while `server_line`, `account_line` and `append_server_status` gain a masking argument next to state. `key_description` keeps taking the incognito flag, and its output is then passed through `shown_text` with masking in `key_line`.

The signature change ripples outward. `draw_info_popups`, `draw_tab_bar`, `draw_status_line`, `draw_main_area`, `draw_keys_panel`, and `draw_main_view` and `draw_settings` through `draw_main_area`, all take the masking. Those of them declared in shared headers need their declarations updated too. `draw_heatmap` and `draw_help` are called without it. I should check that they never call `shown_text` and only draw fixed or numeric content, because otherwise they would fail to compile once the state overload of `shown_text` is gone. Anything else that still calls `shown_text` with a state also needs a look, and so does whether `MaskingScope` can be deleted outright.

For tests, I want to construct the masking value directly from a state with incognito on. Then I call `server_info_lines` and `error_lines` outside any frame and check that comments, OS strings and each line of a scan error come back masked. `error_lines` has an edge case that must still hold. It splits on newlines and strips a trailing carriage return. An empty text yields one (masked) line, and a final empty segment after a trailing newline is dropped. A second test should check that rendering the same state through `draw_frame` and through the individual routines gives the same masked text, so the explicit path matches the full-frame path.